The local print service only speaks WebSocket on its loopback port, so a shop that wants to try it first has to find and host the example page somewhere. We want a plain browser visit to http://127.0.0.1:PORT/ to show that example page, while WebSocket clients keep connecting on the same port as before, on both 127.0.0.1 and ::1.

Right now PrintService listens with two QWebSocketServer objects, m_v4 on 127.0.0.1 and m_v6 on ::1 when IPv6 loopback is there. Each one hands finished WebSocket connections to Accept(). A QWebSocketServer only answers upgrade handshakes, so an ordinary GET for a page has nowhere to go. To serve both on one port, I'll have m_v4 and m_v6 become plain QTcpServer listeners. Each new socket goes to a Greet(QTcpSocket*) step that reads the request header up to a size cap. A timer drops clients that never finish the header. If the request asks to upgrade, the socket goes to one m_handshakes QWebSocketServer, which is never listening itself. Its newConnection still feeds Accept(). Otherwise Greet answers with the page, a no-store and nosniff response, and then closes. Adding a separate HTTP port would be simpler, but it defeats the point of one address.

The example page's own origin, http on a loopback name with this port, probably has to count as allowed. If it doesn't, the page is refused when it opens its WebSocket. Stop() must also reset m_handshakes. Tests should check that a GET returns the page, that an upgrade still reaches Accept with origin checks in force, that an oversized or stalled header is dropped, and that ::1 failing still leaves 127.0.0.1 working.